Every importer (IIF, the mapped CSV files, Peachtree lists) reads raw text lines and splits them into cells itself, each keeping its own cell buffer from line to line. That repeats the same work in every reader. I want the shared file-reading layer to hand each importer a line already split into cells, with its raw text still available, so that the importers only interpret rows. Import results must stay the same.

Today ReadLines pulls each line with file.ReadLine() and passes it to a handler that takes a string. IifReader::HandleLine then calls SplitCells with kTab into its m_cells member. ImportMappedFile and ImportPeachtreeList split on kCommaSeparated into a local vector. ReadHeader splits the first line itself. I will have the file produce a FileRow that holds both text and cells, read with ReadRow(), and primed by a ReadAhead() call at the start of ReadLines. Handlers then take a const FileRow&. This removes the per-reader buffers. The IIF HDR line still needs the raw text for SplitFields, so it uses row.text. Because IIF splits on tabs and the others on commas, the separator must now live with the ImportFile. I still need to check how each file is opened so that each one gets the right delimiter.

The row is a reference into the file, so no handler may keep it past the call. With read-ahead, file.LineNumber() must still name the row being handled, because the too-many-cells report in ImportPeachtreeList depends on it. ReadHeader reads before ReadLines primes, so the two must work together without skipping or repeating a line. A test should pin the header, the line numbers, and the blank-line skipping. While I am in these readers, I will also pass gudtProduct to SaveProduct with std::move, since ClearProduct resets it before the next product. I need to confirm that SaveProduct accepts an rvalue and that nothing reads gudtProduct after the save.